When a CSS keyword property gets a value that isn't one of its keywords, such as `text-align: middle`, the "Invalid Property Value" message only dumps the validator's nested grammar explanation. Users have to dig through it to learn what went wrong. The message should first state plainly that the given word is not an allowed keyword, and then list the allowed keywords.

The planted-fault table `cssFaults` holds the expected diagnostic for each planted CSS error. The "keyword value" case expects only the nested "Expected all of the following in any order" text. Elsewhere, the lists in that text are "start" and "center, end, justify, left, match-parent, right, start". Neither list has justify-all. None of it says outright that "middle" itself is the problem. I want the message to open with one summary line naming the offending value. That line should list every allowed keyword alphabetically: center, end, justify, justify-all, left, match-parent, right, start. The existing detail stays after it, so nothing already there is lost.

The line and column, 2 and 15, and the title stay the same. Only the message grows. The code that builds this message is probably in the CSS checking code and still needs a look. It has to collect the keywords in the value grammar, remove duplicates, sort them, and put the summary in front. This test entry should fix the exact summary wording and the keyword order. It should also fix the newline that separates the summary from the detail.